In plain TN3270 the printer always announces itself as IBM-LU1 or IBM-LU3 from its LU type. Some servers expect a printer to say IBM-3287-1 first, and some need an exact name of their own. The printer should default to IBM-3287-1 and let users set the terminal type with a TERMINALTYPE setting.

Right now ProtocolConfig::From builds a single termType, "IBM-LU1" when luType is 1 and "IBM-LU3" otherwise. Every TERMINAL-TYPE SEND gets that same answer. A server that only treats a connection as a printer when it sees IBM-3287-1 never hears that name, and a user has no way to name some other type. So I'm turning termType into a list that is answered in turn. The default is IBM-3287-1 followed by the LU-type name, so servers that ask a second time still get the old answer. The last entry repeats. When the user sets TERMINALTYPE, the list is just that one name.

The new entry goes into the settings key table as a Text key with an empty default and no command-line flag. Its help text states the default order. Reading the value needs trimming of blanks and tabs and a 40-character cap. Any IAC byte in the name gets doubled when it is sent. Tests should check the order of answers across repeated SENDs, that the last name repeats, that a configured name replaces both defaults, and that the trimming works.